With word wrap on, counting how many wrapped lines a large document takes runs block by block on the editor's thread. Long texts in a fixed-advance font therefore keep idle counting and line or position questions busy for a long time, while the other cores sit unused. I want that counting spread across the machine's cores. The counts must stay exactly what the full layout gives. Questions about a nearby line should still read only a little past it, and counting in idle steps should still respect its time budget.

Right now `TMemoPad::CountLines` walks from `m_unlaidFrom` and calls `counter.Count(block)` for one block at a time. Every 64th block it compares the clock with the budget. It stores each result with `setLineCount` and adds up positions and first lines as it goes. `Count` takes the cheap answers first: the block is invisible, its user state says it fits on one line, it already has a layout, or `FitsOnOneLine` is true. After that it runs `m_fixedAdvance->Count`, and if that returns nullopt it falls back to the document's layout. For long plain text, that arithmetic call is where the time goes, and it runs strictly one block after another.

Not all of this work can move off the document's thread. Reading blocks, calling `setUserState`, calling `setLineCount` and laying blocks out all have to happen there. The arithmetic is different: given a copied `QString` and a width, it is pure computation. The only thing stopping it from running in parallel is `FixedAdvanceLines::m_buffer`, a mutable scratch vector shared by every call. I will make that buffer `thread_local` inside `Count` and note on the declaration that the call may run on several threads.

I will split a block's count into three steps. `Begin` runs on the document's thread, handles every cheap case, and decides whether the block needs the layout. That happens when there is no fixed-advance counter, or when the text is marked and the block has several formats. In that case it sets `lines` at once, so the thread pool only ever gets text. A `Batch` collects the steps still pending and starts helpers with `QtConcurrent::run`. Each helper takes 8 steps at a time from an atomic index. The thread that created the batch joins in when it calls `Finish` or when the batch is destroyed. There are at most `idealThreadCount() - 1` helpers, with a floor of one, and one helper per 64 pending steps. Fewer than 64 pending steps means no helpers at all, and the calling thread does the whole batch itself. `End` then uses `lines`, or `counted`, or falls back to `LaidOut` when the arithmetic declined. I considered mapping single blocks over the pool, but that is too fine-grained, and it gives no way to read the next batch while the current one is being counted.

In `CountLines`, batches start at 64 blocks and double up to 1024. That way a question about a nearby line reads few blocks beyond it. While the pool counts one batch, the main thread reads the next one, but only if the budget is not yet spent, so an idle step stops after the batch it is on. The `beyond` test moves to the loop that applies results, and `block` tracks the first block not yet stored, so `done` and `m_unlaidFrom` still come out right. Blocks that were read ahead but never stored are simply dropped. The only traces they leave are a cached user state and, for blocks that `Begin` handed to `LaidOut`, a layout, which is harmless. A batch's steps must not be touched until its destructor has run, so the `Batch` lives in its own scope. The steps hold their own text copies, and only the document's thread touches `step.block`.

The header needs `QTextBlock`, `QString` and `QFuture` included in full, plus `<atomic>`. `Count(block)` stays as the single-block path and becomes `Begin`, then the arithmetic inline, then `End`. The layout fallback moves into a const `LaidOut` helper.

The test should use enough lines to get several batches and real helper threads: thousands of wrapped lines of mixed punctuation in a fixed-advance font, followed by wide-character lines where the arithmetic may decline. It should run a few idle steps, then ask about a middle line and a far line, and compare every counted line start with the drawn layout, along with the answers to those questions.